Two test files each define their own identical TNoStreamForm, a creatable TForm subclass with no stored description. The duplicate test helper should live in one shared place so both suites use the same class and registration, and future tests can reuse it.

Right now each test file declares TNoStreamForm inside its anonymous namespace, with an explicit TComponent-owner constructor and a StaticClass that calls ClassRecord with the name "TNoStreamForm", parent TForm::StaticClass(), and B.Creatable(). The two copies are the same, and only one of them carries the comment about having no stored description. Because the class is registered by name, keeping two definitions is brittle: one copy could drift from the other. It could also clash in the class registry if both files end up in one test binary. That last point is probably worth checking.

I'm moving the class into a shared header, tests/forms/NoStreamForm.h, which both files include. I'm not pulling it into a general fixture library. The definition and registration move over as they are. I need to check that the header defines StaticClass without breaking the one-definition rule when it is included from several files, and that it sees the TForm and ClassRecord declarations it needs. Existing tests that create TNoStreamForm and expect no stream to be found should keep passing unchanged.